Shrinking tall images with the row resizer is slower than it needs to be. Every source row gets its full horizontal weighting, even when many source rows fold into a single result row. Resizing should cost work in line with the result rows rather than the source rows, and the output should not change in appearance.

Today `reach` reads on to source row y and hands it to `across`. For Bytes3 and Bytes4 rows, `across` runs `sumAcross` on the row directly; for Indices, Greys and Levels rows it first expands them through `m_colours`. The result lands in `m_across`, which the vertical pass then folds into the `uint64` `m_sums`. So the horizontal weighting runs once per source row, and a big reduction in height pays it many times over. I want to swap the order. Weighted source rows go into `m_down`, `m_step` bytes a pixel (4 for Bytes4, 3 otherwise), and the horizontal pass then runs once per result row. `reach` returns the row's bytes as a `base::Result`.

A source row can end one result row and start the next. So I keep it in `m_keep` and return that copy when `m_have` already equals y, because the inner source's bytes probably are not stable across `next`. The pointer is only valid until the next call. I still need to check that the weighted sums fit in 32 bits. Tests should cover enlarging and shrinking for every form, shared boundary rows, skipped rows, and the out-of-order error.